Cross-validation fold records are summed about the data pages' shift. Fold rows sit far from that shift, and rows outside the fold dominate it. The fold's own X'X then loses digits, and its PRESS and coefficients lose accuracy. Each fold's record should be held about that fold's own means. The fold intercepts and held-out residuals should still come out on the pages' shift, so results agree with the ordinary path.

This file sets up the fold records for a fit and clears them again in forgetPoolArrays. In setFoldEstimates it reads each fold's swept coefficients into F.beta, taking the negated sweptXpx entry for swept columns. It then calls foldBetaToData. Every record is assumed to be about the pages' shift, so the intercept read from the sweep is final. Other parts of the code now let the X'X pass sum each fold's rows about that fold's own means. They keep those means, less the shift, in foldShift. Once that happens, the swept intercept is about the fold's means and not the shift. vsfFoldResponseShift gives the correction: the response's shift less the swept coefficients applied to the columns' shifts. It returns 0 when foldShift is null.

Here I add that correction to F.beta[0] when effect 0 is the intercept, before foldBetaToData. The helper's zero fallback makes a separate branch unnecessary. The new model pointers (foldCentre, foldShift, foldResidualShift, foldPartCentre) have to start null at setup and be cleared in forgetPoolArrays. That way a refit never reads stale arrays, and the centred road stays opt-in. A test should fit with cross-validation on shifted pages whose fold means lie far from the overall mean. It should check that the fold intercepts and CV press match the uncentred computation, and that a model with no intercept stays unchanged.